The shared benchmark scene for the widget benchmarks always loads all 5,000 mixed areas and selects the polygon at a fixed row 2500. That makes it impossible to measure how costs scale with the size of the area list, or to run a cheaper scene. Benchmarks should be able to ask for a smaller scene with only the first N areas. The dragged polygon should still sit in the middle of whatever list is used, and benchmarks that refer to the selected row should keep working.

Right now `Scene` builds the 4000 x 3000 picture, puts all of `bigAreaList()` into the window, overwrites the line at the constant `kSelectedRow` (2500) with the 12-point polygon in the visible corner, switches to edit mode and selects that row. The constructor only takes `partial`, which chooses the incremental renderer. There is no way to shrink the list, and because the selected row is a compile-time constant, a shorter list would either index past its end or no longer put the polygon in the middle.

I am adding a second constructor parameter, `areas`, with a default of 5000 so existing callers behave as before. The list becomes `bigAreaList().mid(0, areas)`. The constant turns into a per-instance `selectedRow` set to `areas / 2`. With the default this is still 2500, so the default scene does not change. I prefer taking a prefix over generating a fresh list, because the mix of areas stays the same and only the count varies. One edge case: `areas` must be at least 1, or `lines[selectedRow]` fails on an empty list. I am not guarding against that; callers pass sensible sizes. The header comment needs updating to say "or fewer" and "in the middle of the list".

Since the member is no longer static, users such as `BM_UndoRedoDelete` must switch from `Scene::kSelectedRow` to `scene.selectedRow`, and any other benchmark using the constant needs a look. Benchmarks stand in for tests here. What matters is that the default scene still selects row 2500 and that a small scene selects a valid middle row.